The built program cannot be run end to end by a test: every message box waits for a person to answer, so the start-up sequence and the main window never get checked as a whole. Tests need a way, through the KESTOVA_TEST_SCRIPT environment variable, to answer the boxes from a file, record what was asked, and close the main window afterwards.

Today this header declares only mStartup::run. It installs the real presenters, runs the start-up sequence and then the event loop, with no way in for a test. An end-to-end test wants to copy the staged build into a temporary folder, start it under the offscreen platform and wait for it to end. With the real presenters it would hang at the first message box. I am adding a script-driven presenter, sInstallScriptPresenter, switched on by an environment variable rather than a command-line option. That leaves the program's arguments untouched, and the test already controls the child's environment.

The rules need to be exact. Each line of the script gives one button index. When the lines run out, the default button is used, so a short script cannot stall the program. Each box goes into "<script>.log" with the word BOX, the caption and the text separated by tabs. Carriage returns are written as "\r" so each box stays on one line. A "close-main-window" line makes the program log MAIN and the window title, then close the window so the event loop ends.

I am also updating the comment on run to say that it puts the menu bar in place and runs the application's open event. I am declaring the mCodebaseStd start-up setters here in the order the sequence calls them. Tests should check the logged boxes, the window title and the exit status.